On a view-only workstation, starting a new record from a document should not be allowed. Storing that document depends on the document window, and the document window refuses to store anything in view-only mode, so the record would be left in an inconsistent state. The user should get the usual "NELZE - pracujete v režimu JEN PROHLÍŽENÍ!" warning, and no record should be started or filled in.

Tform3::newRecordFromDocument goes straight into its main work. It either reuses an untouched freshly allocated record or starts a new one, reads the document and fills fields such as ICO. The document itself gets stored the way the document window stores documents. That window refuses on a view-only workstation, so the flow could fill in a record whose document can never be attached. The fix is to check viewOnly() at the very top and return before any record state is touched. The refusal uses the same Stop-icon question dialog, with only an OK button, and the same text that other view-only refusals probably use. I put the guard here and not only on the side-panel button, because this function is the single entry point for both callers, which it distinguishes through fromSidePanel.

For the test, I extend start() in FromDocumentTest with an optional extra ini fragment appended to the settings file. That lets me set Jen_cteni=ano without duplicating the setup. The test writes a QR invoice PDF, notes the allocated entry id and triggers NovyZDokladu2. It then checks three things: exactly the view-only message is shown, editico stays empty, and the allocated row's druh is still null, meaning nothing was written.